The record of what the Trade table holds for each row is privately owned by the trade-row writer and kept alive by whichever queued write finishes last, so nobody can say when it ends. It should belong to the data holder and outlast the write queue.

Today CTradeRows makes its own CKnownRows through std::make_shared. It hands a copy of that shared_ptr to every RowJob it pushes, because a queued write may outlive the CTradeRows when the writer is left to itself at the end. Shared ownership hides the real lifetime, and it keeps the known rows out of reach of anything except CTradeRows. I want CFxData to own a plain CKnownRows member, declared before m_writeQueue. Members are destroyed in reverse order of declaration, so it is destroyed after the queue. CTradeRows and each RowJob then hold only a non-owning pointer.

This only works if every write that can call ended() is finished by the time the queue is destroyed. I still need to check that the queue's destruction really stops or drains its writer, because the old "left to itself" reasoning suggests it might not. If it does not, the raw pointer would dangle.

Several other things have to change with it. CTradeRows gets a two-argument constructor and no longer needs its own destructor. RowJob stores a raw pointer that defaults to null, and it keeps its null check for writes kept from an earlier run. <memory> can go from the header. The CTradeRows constructor call in CFxData probably needs updating to pass &m_knownRows, and that still needs a look. A test should pin that saveRow still skips rows the known rows already hold. It should also pin that a stop still names only the trades that are unwritten.